PAdES signing offers no choice of profile. Every signed PDF gets the adbe.pkcs7.detached SubFilter and carries the signing time inside the CMS signed attributes. A signature meant to follow the ETSI baseline profile (EN 319 142-1) needs the ETSI SubFilter and keeps the time in the signature dictionary's /M instead. Users need to choose between the two, both as a setting and per run with `--pades-profile` on `sign`. The run's JSON should report which profile was used. Signature levels that a given format cannot make should be refused the same way everywhere: the command line, the app and the provider.

Today `Pkcs11SigningProvider::unsupportedLevel` takes only a level. It refuses extended_c, extended_x and extended_xl with the same message apart from the level's code, whatever the format. `sign()` calls it before the PIN reaches the token. `_signPades` then calls `PadesHelper::prepareForSigning` with the reason and `signingTime`. It passes that same `signingTime` to `CmsBuilder::computeSignedAttributesDigest` and `buildSignedData`, so the CMS always holds a signing-time attribute. The signature dictionary written in `_prepare` always names adbe.pkcs7.detached. That is correct for the Adobe-style form, but it does not produce an ETSI baseline signature. Baseline wants its own SubFilter and takes the time from /M.

The request needs a `padesProfile`, and it has to flow into `prepareForSigning` so that `_prepare` picks the SubFilter. In the provider I compute `cmsTime` once: nullopt for `PadesProfile::baseline`, `signingTime` otherwise. The same value must go to both the digest computation and `buildSignedData`. If the signed attributes that get hashed differ from the ones embedded, the signature does not verify. So I use one variable rather than repeating the condition in two places. I still need to check that both `CmsBuilder` functions accept an optional time and omit the attribute cleanly when it is empty. /M keeps `signingTime` in both profiles. The document-timestamp path passes its own flag through `_prepare` and should keep writing its DocTimeStamp dictionary; I need to check what profile it passes along.

For the levels, I could add a PAdES special case next to the existing ES-C/X/XL check. That would leave the command line and the signing notifier each guessing on their own. Instead I move the rules into a shared signing_levels header. `levelRefusal(level)` covers what no format makes, and `levelRefusal(type, level)` covers what a given type cannot make. Both `unsupportedLevel` overloads just wrap those results in `SigningException`. `sign()` switches to the typed overload. The one-argument overload stays for callers that have no type yet, and I need to check whether any still use it.

Other code has to follow. The sign command rejects `--pades-profile` unless `--format pades` is given. When the flag is absent it falls back to `settings.padesProfile`. It sets the profile before the typed level check and reports `padesProfile` in the JSON, for PAdES only. The notifier copies the setting into the request. It also pulls the level to the nearest signable one whenever the type or level changes, so the app cannot hold a level the provider would refuse. Its level list comes from the same header.

Tests should pin down the following. A baseline PAdES signature carries the ETSI SubFilter and no signing-time attribute in the CMS, while /M is still present. The adbe profile is unchanged. Both still verify. The typed refusal follows the per-type table. The CLI errors on `--pades-profile` with another format, and the setting applies when the flag is absent.